In the windowed-editor test fixture, pressing and holding a button reaches the editor only as a synthetic mouse event through JUCE's peer, not through the real X server. A held press should come from the actual X pointer, so the tests exercise the editor the way a user's press reaches it.

Right now the fixture's press helper moves the X pointer with xpointer::moveTo. It then sets juce::ModifierKeys::currentModifiers itself and calls handleMouseEvent on the editor's peer, using a point converted into editor coordinates. The X server never learns a button is down. Any path that depends on real X button state therefore goes untested, for example a window unmapped mid-press, or the peer's own tracking of grabs and releases. The other tests, which hide the host or editor window during a press, need the press to be real.

I'll declare a hold(left, right) next to moveTo in the xpointer namespace, probably built on XTest, and drive it from buttons.isLeftButtonDown() and isRightButtonDown(). I'll then run the message loop for 30 ms so the events get delivered, rather than injecting them directly. Only the left and right buttons are passed on, so a middle button isn't covered. Tests using click and release should still behave the same, and the hold implementation still needs writing and a check.